The studio's timeline strip lets me seek, snap and set a loop, but I cannot shape the show with the mouse. To change a track's keyframes I have to edit the track file by hand, and to move a section I have to edit the schedule file. There is also no way to give the studio a track file at all. What I want is to load a track file, see each track as a lane under the strip, click and drag keys, and drag a section's start along the strip. Ctrl+Z should undo and redo. Every change should be saved to the files so that vantrop-render and the export draw exactly what the studio shows.

Right now this header gives the strip a fixed STRIP_HEIGHT of 64 pixels and a stripShown test. stripMouse only seeks, snaps and loops, and it gets no StudioOptions, so it cannot write anything back. StudioOptions has music, shaders and schedule but no track file. startExport takes music, shaders and schedule as three separate strings. Nothing in Studio holds tracks, a selected key, or an undo history.

First I'm replacing the fixed-height strip with a PanelLayout computed from the window. It holds a text unit, the strip's height, a lane height, as many lanes as fit, and a chooser row at the bottom. A single constant doesn't scale with the window or the pixel density, and the lanes have to fit under the strip. drawStrip and lanesMouse both need the same rows, so panelLayout(s) is the one place that works them out. Lanes get their own file with drawLanes and lanesMouse. To share drawing with it, I'm exporting the strip's Canvas, fillRect, drawCanvas, pixelsPerPoint and positionUnderColumn from the strip's file rather than copying them.

The edit state goes into a StudioEdits struct. It holds the tracks in use, the lanes shown, the track file's stamp, and a tracksFailed flag. It also tracks the drag kind (a key or a section handle), the selected key, where the press began, the lane's value range, and the state before the drag. Undo and redo are stacks of EditState, which pairs Tracks with ScheduleValues. Snapshotting both keeps undo simple, because one drag changes only one of them. Saving is a separate step: finishEdit pushes the "before" state, sends the tracks to the renderer, and writes the track file and the schedule. When no schedule was given, it makes one, so o.schedule can change, and that is why stripMouse and lanesMouse now take StudioOptions&. changedAtMs and said let reportEdit say how long it took for the change to reach the screen once it is drawn.

There are edge cases here. loadTracks has to run after the shader files are known, because the tracks are checked against what the shaders declare. A shader edit calls refreshTracks, which keeps the keys each track had. If someone else edits the track file and breaks it, reloadTracks keeps the last good keys and says where the file is wrong. In that case export refuses, since the renderer would read the broken file. Editing keys (Ctrl+Z, I, Delete, T) has to take precedence over the usual key commands, so pressStudioKey tries editKeys first and only then falls back to commandForKey. In the event loop, lanesMouse gets the event before stripMouse.

startExport now takes the StudioOptions instead of a list of strings. It needs the track file as well, and passing the options keeps the signature from growing with every new file. It passes --tracks only when o.tracks is non-empty.

The test loads a track file and starts paused. It checks that the studio's picture matches vantrop-render's frame with the same --tracks. Then it clicks a lane and checks that the file gains a key line, presses Ctrl+Z and checks that the line is gone, drags the hits section a beat later, and checks that a new schedule file appears with FIRST_HIT_BEAT = 22.